Every strip costs the same to read, however little of it is used. The last strip of a receipt page usually holds only a few pieces and is mostly paper, yet it is read at full width. Strips that are half full or less should be read at about half the cost, and they must still give the same characters at the same steps.

Today the recogniser loads one graph, `recognizer-640.onnx` (inputWidth). `read` always builds a blob inputWidth wide and fills the columns past the strip's end with paper. The packer widest-first fills strips, so all strips except the last few are nearly full. The last one often is not. Cropping a full-width strip would not help, because the graph's input width is fixed. So I want a second graph of half the width, narrowWidth, loaded next to the full one in `Model`. `load` fails if either file is missing. `read` picks a graph by the strip's width: at most narrowWidth uses the narrow graph, otherwise the full one. Row offsets in the blob and the channel copies must then use the chosen width instead of inputWidth.

The packer has to produce narrowWidth images when `used` is within narrowWidth. The header comment for `read` should say that strips come padded to one of the two widths. A test should draw text on a strip exactly narrowWidth wide and on one a pixel wider, which goes to the full graph. It should check the text is read correctly and that the non-space glyph steps match between the two. That pins the boundary and shows the narrow graph behaves like the wide one with paper beyond.